Dialog tests fail whenever a window comes up larger than the size it asks for. The Scegli Operazione chooser expects exactly 196 by 190, for instance, and that breaks on setups where the window gets grown to fit its contents or theme. The tests should still pin the designed size but allow that legitimate growth, so they pass consistently across environments.

Right now the chooser test compares chooser.GetSize() directly with a fixed wxSize(196, 190). Nothing else in the test assumes an exact size, and that one check ties the test to how the window happens to render on one particular setup. The window system probably enlarges the dialog when its contents or decorations need more room than the designed size, and then the equality fails for reasons unrelated to the code. The same fixed-size comparison shows up in the other dialog tests too: the certificate chooser, the wizard steps, update, options, PIN, date, about and usage.

Loosening this to a "greater than or equal" check in each test would lose precision, and different tests would end up tolerating different things. I'd rather have one shared helper, desktoptest::grownSize, in its own header. It takes the window and the designed size and works out what the size should be after legitimate growth. Every test uses it the same way, so the exact comparison stays. What needs checking is that the chooser, when not grown, still yields exactly 196 by 190, which keeps the designed size pinned down.